The person block of a tree file is written by one long hand-written list of key/value lines and read back by a separate hand-kept map of keys. Nothing checks that the two agree. A field the writer puts under a key that the loader reads as something else, or skips, is lost quietly on the next open. The person's fields, their file keys and their undo step keys should be described once. Writing and reading should both follow that description, and a test should prove that every such field survives a save and load, each by name.

Right now the writer puts out a person by calling writeNumberPair, writeTextPair, writeFlagPair and writeDatumParts in a fixed order, with each key written out inline, such as "[cislo]", "[jmeno]" and "[narozRok]". The death fields sit inside an `if (!p.alive)`. The loader reads through its own map from key to action, and that map is kept up by hand. The round-trip test that exists compares the whole tree's text before and after. That catches a field that differs, but it only tells me that something changed, and it only covers whatever values the fixtures happen to set. If a field is left at its default, a mismatched key does no harm and the test passes.

I want a single table of person fields. Each entry holds the field's kind, its file key, its step key, whether it is written only for the dead, and a pointer to the member. The writer becomes a `writeField<F>` template chosen with `if constexpr` on the kind and unrolled over the table's order. The loader gets a matching `readField<F>` and adds those readers to its key map. I could loop over the table at run time and switch on the kind for each person. But a tree may hold a million persons, and the old code had no per-field branching. With compile-time dispatch the cost stays the same as the hand-written lines. For the same reason `number()` gets always_inline. `mediaLinks` no longer takes a find function as a template argument. It takes a link-traits type instead, and the writer can share it through writeNumberList. The old free helpers findPhotoIn and the rest go away.

Some fields do not fit the simple kinds. The portrait reader still goes through `portrait()`. Creation time is written as a key line followed by dateTimeToStr. Parents are written only when they are present. Periods and counted line lists have their own writers. The writer's fallback is a static_assert, so any new kind that is missing a writer fails at compile time.

The test for this change lives in the loader tests. It walks `personFields` and gives each field a value of its own. Text fields get "v1", "v2" and so on by position. Flags are flipped. Numbers get 40+n, the tolerance gets n, and about is set to 1. Parents point at two real persons, picked by whether the field is mother. Periods get a single entry. Created gets a fixed date-time. Line lists get the value followed by an empty line, which checks that empty lines keep their count. For media links, the tree's photo, document and file stores get one record each, so the links resolve again after loading. If the table names a media field the test does not know, that is reported as a failure rather than skipped. Flipping alive matters because it makes the person dead. A fresh Clovek starts alive, so the flip turns the person dead, and that lets the death-only fields reach the file.

Before saving, the test checks each field against a default-built Clovek. This keeps a field that was never actually set from passing the round trip for free. After saving to "pole.rod" and loading with the current format, it finds the person by number and compares every field as text through the same accessor, labelling each failure with `fileKey`. A wrong key then shows up by name.

The undo replay test adds a matching check for step keys. It confirms that no step key appears twice and that each one restores its own field, skipping the portrait, which has its own test. The remaining loader and writer code still needs a look to confirm that the keys the table takes over are gone from the hand-kept map. Otherwise the same key would be registered twice.